The stream writer currently serializes frames itself, which ties frame packing to file output. The writer should instead accept already-packed frame bytes, so packing can be used and checked on its own. Test helpers that build streams must keep producing the same files.

Right now `uniformFrames` fills a `SpectrumPart` with a single value and runs `storeComponents` into `frame`. It then hands the `EncodedFrame` straight to `writer.writeFrame`. That means the writer owns the conversion from frame to bytes. Once the writer takes a byte pointer and a length instead, this call will probably no longer compile. Every caller has to do the packing itself, and the `writtenFrames` helper elsewhere needs the same edit.

In the loop I will pack each frame into a stack buffer sized to the maximum frame length. I then pass the length that the packing call returns to `writer.write`. A fixed stack array avoids a heap allocation per frame and matches the bound the format already defines. That bound lives in the format header, so I also include that header and the packing header. Keeping a `writeFrame` convenience wrapper on the writer would be simpler, but it would keep the coupling I am trying to remove. One thing to get right is the length: the writer must get exactly what the packing call reports, not the full buffer size. The existing robustness tests that read the file back should pin down that the output bytes are unchanged.